When a video whose sound track is stored compressed (AAC in an MP4, AC-3 in an MKV) is saved, the save options dialog offers only encoders and preselects PCM. The sound is therefore always decoded and re-encoded. That bloats the file or loses quality even when the sound was never touched, and AC-3 cannot be written in its own codec at all. The wanted behaviour is as follows. When the sound is unedited, the dialog lists an "original sound as is" choice first, selects it by default, and saving copies the stored packets byte for byte. Once the sound is edited, that choice disappears and PCM is the default again.

Today the save options dialog builds its audio list from AudioChoicesFor. It reads the stream's WAVEFORMATEX, lists every codec that avi::OfferedAudioCodecs can encode that format into, and adds "音声なし" last. MakeAudioList then picks fccHandler from the initial record if that record is valid and fccHandler is not zero, and otherwise picks WAVE_FORMAT_PCM. Nothing in this path knows where the sound came from. A stream opened from an AAC or AC-3 file is always offered as decoded samples, and saving it always encodes again, even though the stored packets could go into the new file unchanged.

What I need is a way to ask a stream whether it still reads its stored sound unchanged, and what that stored codec is. The audio source layer is where that question belongs. I plan to use a helper, avi::CopyableAudio(stream), that returns the source when copying is possible and null otherwise. It should return null when the editable stream has been cut or pasted, because then the bytes no longer match the samples the stream yields. Its Stored() result gives me a tag and a name. I should still confirm that CopyableAudio sees through CreateEditableStream when nothing has been edited, since the test wraps the file stream that way.

I will turn AudioChoicesFor into AudioOfferFor, which returns the whole AudioOffer with a new copied field. When a copyable source exists, its tag goes first in the list, labelled "元の音声のまま (name)". Any encoder with that same tag is skipped so that the tag means one thing only. For AAC this matters because an AAC encoder may also be offered. Picking the default moves into DefaultAudioChoice. An explicit valid fccHandler still wins; after that the copied tag is used, and PCM only when there is nothing to copy. I could have given copying its own sentinel handler, but reusing the stored tag keeps the options record meaningful to the writer, which then only has to recognise that the handler equals the stored tag. I still need to check that the writer takes the copy path in that case, and that the scripted-answer path falls back to the same default instead of hard-coding PCM.

There are edge cases. An edited AAC stream still offers AAC, but as an encoder rather than a copy, so after an edit the test cannot require that the tag is absent for AAC. For AC-3 no encoder exists here, so after an edit 0x2000 must disappear from the list. When the second stream is not audio, the list still holds only "音声なし", as before.

The test should build a one-second clip with ffmpeg using mpeg4 video and the sound codec under test, open its audio through an editable stream, and optionally cut 480 samples starting at 1000. It then drives the dialog with a single-shot timer that records every listed tag and the current selection before pressing OK, and saves with AVISaveVA. For unedited cases, the stored tag must be listed first and selected, ffprobe must report the same codec, and extracting the first audio track with -c copy -f data must give identical, non-empty bytes from the original and the saved file. That comparison is what proves the packets were copied and not re-encoded.

For edited cases, the selection must be PCM and the output must be pcm_s16le. AC-3 must not be offered at all. Parametrising over AAC in MP4 and AC-3 in MKV, edited and unedited, covers both a codec that has an encoder and one that has none.